When an error's reason starts with a file's name written in small letters, the messages capitalize it anyway. So "vrn.exe.bak is not a backup of this file" turns into "Vrn.exe.bak is not a backup...", which is a file that does not exist. The first letter should become a capital only when the message starts with an ordinary word. A file name at the start must be printed exactly as it is, so users can find the file.

At present, reportLine capitalizes the character at textStart whenever it is a letter from 'a' to 'z', and adds a full stop if the line does not end in '.', '?' or '!'. The usage function in the other file applies the same test to text.front(). Neither one checks what the leading word is. A reason such as "the file is in use" and a reason such as "vrn.exe.bak is not a backup" are handled the same way. The file name gets mangled because its first character happens to be a lowercase letter.

I'll add a small helper, startsWithLowerWord, and declare it in the cli header so both call sites share it. It scans the run of characters from 'a' to 'z' and accepts the text only if that run is non-empty and ends at the end of the text or at a space. "vrn.exe.bak" stops at a dot and so is left alone. "line 19, entry" and "the file is in use" still count as words. A single lowercase word with nothing after it also counts.

One edge case goes the other way: a bare file name with no dot, followed by a space, would still be capitalized. I accept that, since names like that rarely lead a reason.

The usage path gets the helper too. The helper returns false on empty text, so the old !text.empty() guard is no longer needed there.

The test runs restore against a two-byte vrn.exe.bak. It checks that the whole refusal line keeps the lowercase name and still ends with the added stop.